A handful of source and test files don't match the project's formatting style. Some lines run past the column limit, and some short function bodies and constructor initializer lists are split or joined differently from what the formatter produces. Bring them into line so the formatter check stays clean and diffs stay quiet. Behaviour must not change.

The test XdgOpenFailureIsReported writes a fake xdg-open script with temp.Write. The script body is one concatenated byte string that starts on the continuation line, so it pushes past the column limit. The formatter prefers to keep that string right after the first argument on the call line and break at the + before argumentsFile.toUtf8(). It then indents the continuation four columns past the start of the string expression. The script contents stay byte-for-byte the same: it prints the argument count and the first argument into the arguments file, then exits with 4. The test's expectations don't move.

Other files get the same mechanical treatment. Overlong lines are wrapped, short bodies like LogProgramEnd and the QtPlatform constructor's initializer list are joined onto one line, and the multi-line QStringLiteral texts in OpenFailed are rewrapped. I keep the changes to whitespace and line breaks only. Nothing new needs a test; the existing suite should pass unchanged, and the formatter should report no further differences.